When a run converts files, nothing in the debug output says how the encoders are confined. A maintainer reading a debug log therefore cannot tell whether the confinement was in effect, for example when a playlist posing as a video might pull in another of the user's files. The debug output should state this once at the start of each run, before the first command line.

Today the ConversionRun header comment promises `debugOutput` every command line before its child starts and every chunk of output, and nothing else. So the first debug message is always the first command line. I want each run to report how its encoders are confined, once and first. That way a log shows whether confinement applied. This matters because a playlist naming a relative or absolute segment elsewhere in the user's files must fail to read it rather than copy it into the new file.

I keep this inside the existing `debugOutput` callback and do not add another channel. The constructor's signature stays as it is, and callers that already collect debug text get the line for free. The header comment has to say the order: the confinement line first, once per run, then command lines and output. Tests that check the first debug message must now skip that line. The dialog test does this by taking messages beginning with "Encoders " into a separate list. A new test should pin down that a playlist's segment cannot be read, that the run fails cleanly, and that nothing is left behind.